The code that copies a request payload into a table row's buffer and points the row at it exists twice: once in the drive session's queueing and once in the main window's command sending. The two copies can drift apart. We want one shared routine that both callers use, with unchanged behaviour.

Today DriveSession::queue and MainWindow::sendCommand each do the same steps. They take the row's buffer from a per-class array of Cmd::Count arrays, each kMaxLength bytes long. They cut the payload to the buffer size minus FrameFormat::kOverhead and copy it in. They set commandTable[index].txData to the buffer and set txLen to length plus kOverhead. When rxLen is at least 0 they also overwrite rxLen. The two copies differ only in std::min versus qMin. I will move this into a free function declared next to commandTable in the frame header and defined in the frame source. I will also give the nested array type a name, so both members and the function signature use the same type.

The buffers must stay owned by each caller, because the row keeps a pointer into them until the frame is sent. That is why the function takes the buffer array by reference and does not keep a static copy. The new definition uses std::min, so the frame source needs <algorithm>, and the header needs <array>.

A test should check three things. A payload longer than kMaxLength minus kOverhead is cut to that length. The row's txData points at that row's buffer. A negative rxLen leaves the row's existing rxLen as it is.